The calibration fit should run on precomputed sums: the solver works from JᵀWJ, JᵀWr and the cost added up over the log's lines, so the same minimiser can take those sums from this machine or from a cluster's partitions. Trial steps that only need the cost still pay for every line's slopes and for filling the full n×n matrix. Asking for the cost alone should be cheap.

At the moment `normalEquations` always calls `evaluateLine` with derivatives on. For each residual it builds a row of length n and adds into `Jtr` and the n×n `JtJ`, all inside the TBB `parallel_for` over `log.lines`. The new reduced cost that wraps a provider gets `jacobians == nullptr` whenever Ceres only wants residuals, for example to judge whether a step is accepted. In that case it only reads `e.cost` and `e.failed`. All the per-line slope work and the O(n²) accumulation per residual is thrown away, and that is the hot path.

I'll add a `derivatives` flag that defaults to true in the header, so current callers such as the standard-error path keep the full sums. I'll pass it through to `evaluateLine`. After the cost, loss and `residuals` count are updated, I'll skip the accumulation with a `continue`. This keeps `cost`, `residuals` and `failed` identical in both modes, and `JtJ`/`Jtr` stay at their zero initial values, which is what the header comment promises. I still need to check that building `row` before the skip doesn't read `dK`/`dU` that `evaluateLine` leaves unset when derivatives are off. A test should pin that `cost`, `residuals` and `failed` match across both modes on the same parameters, and that the matrices come back all zero when derivatives are off.